State restored from a plugin chunk or a preset file goes through the framework's XML parser, which recurses once per nesting level. Text that is small enough to pass the current size limit can still nest many thousands of elements deep and exhaust the host thread's stack. Such text, and text with far too many elements, should be refused before parsing, and the current state should stay unchanged.

Today fromXmlText refuses text over maxTextBytes (1 MiB) and text containing a DOCTYPE, then hands the rest to juce::parseXML. A megabyte of "<a>" is hundreds of thousands of levels, so the size cap does not bound recursion. Lowering maxTextBytes alone would not fix this, because even a few kilobytes can nest thousands deep. Instead I want a cheap pre-scan, isWithinStructureLimits, that is public so tests can probe it directly and that fromXmlText calls before parsing. It does two things. First, it counts every '<' against maxMarkupCount (1024; a full state has 107). Each nesting level needs its own '<' however the parser reads it, so this bounds recursion even if my scan misreads the text. Second, it tracks nesting depth against maxNestingDepth (16; a full state nests 2 deep). It finds each tag's end outside quoted attribute values, skips '?' and '!' constructs to their first '>' (which can only over-count), treats a '/' before '>' as self-closing, and decrements on closing tags, clamping at zero.

The header comment on the text size also needs updating to about 4 kB as a chunk and 5 kB as a file. Tests should pin down four things. A 100000-deep chunk leaves the saved state unchanged. Nesting hidden behind quoted '>' and comments is still refused. A flat run of maxMarkupCount PARAM elements inside the root is refused, and restoring it changes nothing. A real captured state and an attribute containing "<<>>" both pass.